The editor sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and one-line loops, switch cases and function bodies are crammed onto single lines in some places but not in others. The code should be brought to one uniform style across the editor code and its tests, with no change in behaviour, so reviews stop tripping over layout noise and automatic reformatting leaves files alone.

The keyboard test file works, but its layout does not match the style the rest of the code is moving to. The `protected:` in `EditorKeyboardTest` and the `public:` in `KeySpy` start in column zero. The `handleWheelEvent` call in the wheel helper runs well past the line width. Both zoom loops put `QTest::keyClick` on the same line as the `for`. A few trailing comments, such as the "a factor of −1" note after `wheel(-240)` and the ones after the `ASSERT_EQ` and `EXPECT_TRUE(isOpen(editor))` checks, have two spaces before the `//`. In the `INSTANTIATE_TEST_SUITE_P` list for `EditorShortcut`, the "saveAs" entry overflows its line, and the "ctrlShiftCIsNothing" entry is wrapped at a different spot than the formatter now picks.

The cause is style drift, not a bug. Each of these spots goes against the same handful of rules: access modifiers indented by two, a column limit somewhat tighter than some existing lines, one space before trailing comments, and no single-line loop bodies. The sibling files need the same treatment. The key-command mapping has one-line `case ...: return ...;` labels. The scroll view has a one-line `clipSize()` body and a long constructor initialiser. The X11 test has a one-line `xdotool` helper, one-line loops and a flush-left `protected:`. The window test has double-spaced comments and long `EXPECT_EQ` lines. Fixing only this file would leave the tree inconsistent, so every file the formatter touches should be changed together.

I run the formatter over these files rather than editing by hand. Hand edits would drift again on the next save, while letting the tool decide keeps the result reproducible and checkable. That is also why I accept the exact wrap points it chooses. For example, it breaks the `handleWheelEvent` arguments after `local` and after `pixelDelta`, and moves the trailing `false, true` of the "saveAs" case onto a continuation line aligned under the first argument after `ShortcutCase{`. I don't try to improve these breaks by hand.

Every edit has to be whitespace or line breaks only. I check that no token changes. The loop counts of 7 and 3 stay the same, as do the expected strings "477%", "800%" and "10%", `wheel(-240)` and the boolean columns of every `ShortcutCase`. The "−" in the comment must stay a Unicode minus and must not be turned into ASCII. I also check that moving each `for` body onto its own line does not accidentally wrap more than the one intended statement. The new lines have no braces, so only the single `keyClick` belongs to each loop, which matches the old behaviour.

Some things outside these files still need a look. If there is a shared formatter configuration, it has to encode these rules, or the next run will undo this work. Any CI format check should run against the same tool version, because different versions wrap long initializer lists differently.

No new test is needed, since behaviour does not change. The suites I run afterwards are the existing ones. The keyboard zoom steps, the wheel clamp at ten percent, the delete-key consumption counted by `KeySpy`, the parameterised shortcut cases and the text-field Escape case should all pass unchanged. The X11 and window tests in the other files should pass too. If any of them fails, an edit changed more than whitespace.